An image style holds a picture as raw file bytes. There is no way to find out which image writer can re-encode a picture so that it stays the same kind. Callers that re-save or convert pictures need that answer for BMP, JPEG, PNG, GIF, TIFF and icon pictures. For anything else, and for a kind that no writer here supports, they need a clear "no".

Today TImageStyle only decodes its bytes, lazily through GetGPImage and MakeGPImage. Nothing maps a picture's bytes to a writer format. I want a static helper. It sniffs the bytes with QImageReader::imageFormat on a read-only QBuffer and keeps only the kinds a style deals with: bmp, jpeg, png, gif, tiff, ico. I don't hand the reader's kind straight to the writer. I go through each kind's MIME type and QImageWriter::imageFormatsForMimeType, and take the first writer. That way an icon, whose MIME name is the platform-specific image/vnd.microsoft.icon, still resolves. It also means a kind only counts if some writer here actually encodes it. GIF is the likely case where no writer exists, and then I return false. Format is only assigned on success, so every other path leaves it untouched.

Edge cases: empty bytes, plain text, SVG, a placeable metafile and PBM should all return false with Format unchanged. PBM is readable and writable, but it isn't a style's kind. The header needs the declaration and a comment on these rules. A test should encode a small picture in each kind and ask for its format. It should then write with that format and check that the reader reports the same kind back. GIF should be expected to succeed only when a gif writer is present, and each non-match should keep a sentinel Format.